AppState has grown into one flat surface. Calendar state (the chosen library, events, day stats, the day window and its loading flag, read counts) and viewer state sit beside everything else as top-level members and accessors. That makes the class hard to follow and hard to test. The calendar and viewer concerns should each be grouped behind their own accessor on the model, and the tests should use those groups.

Today the AppState tests read calendar state straight off the model, through calendarLibraryID() and events(). In other test files I see the same pattern. They call dayStats(), dayWindowLoading(), calendarDayReads(), setCalendarLibraryID() and reloadDayStats(), and they assign the public field lastCalendarAutoIndex. On the viewer side they use viewerPresented(), viewerIndex() and viewerMedia(). I am moving the calendar members under model->calendar() and the viewer members under model->viewer(). In this file that means the start-up property test checks calendar().libraryID(), and the unopenable-database test checks calendar().events().empty(). The assertions themselves stay as they are.

Everything that reached into the old flat members has to follow. That includes the calendar tab, day grid, library and viewer tests. Tests that assigned the auto-index timestamp now seed it through the calendar object. Choosing a library can probably start an automatic index run, so a test that picks a library should seed that timestamp first. The tests should pin the behaviour that is already there: after start-up there is no calendar library chosen, and when the database fails to open, the calendar holds no events.